Screen readers cannot read the text of an assistant reply. Each part of a reply is drawn by a custom widget that paints a text document itself, so accessibility tools see an anonymous widget with no name or content. Users who rely on a screen reader need each part of a reply to be exposed as static text whose name and value are the reply's plain text.

DocumentView is a plain QWidget that owns a QTextDocument and paints it itself, handling selection and links on its own. Qt has built-in accessible interfaces only for its stock widgets, so this view falls back to a generic widget interface. That interface has no useful role and reports no text, which is why a screen reader announces nothing. A QTextEdit would bring accessibility with it, but swapping the view for one would throw away the custom layout, selection and link handling. The lighter route is a small QAccessibleWidget subclass with the StaticText role that returns document()->toPlainText() for Name and Value and defers every other text kind to the base class.

I register it through a factory keyed on DocumentView's class name, installed once from the constructor through a function-local static, so every path that builds a view gets the factory without touching application startup. The qobject_cast guards the match on the key. A test should query the interface for a rendered text part and check that the role is StaticText and that Name equals the visible plain text, CJK included.